The app delegate ignores most of the app lifecycle. At launch it only posts the tone-unit setup notification and never looks at the launch options. Becoming active, entering the background and terminating reach the delegate and go unrecorded. We want launch completion, including whether the app was started with options, and each later lifecycle transition noted through the shared launch sequence, so the app's state over its run can be followed.

Today didFinishLaunchingWithOptions leaves the LaunchOptions parameter unnamed. After it starts core services, builds the window, roots a NavigationController on a StartScreen, makes it key and creates the StoreInUseAlert, it posts kNC_SetUpToneUnit straight to the default NotificationCenter. Nothing else in the delegate reacts to lifecycle events. I am replacing that direct post with one call, finishLaunching(this, !options.empty()), which hands over the delegate and whether options were present. This keeps the end of launch in one shared place instead of scattering notification posts through the delegate. Wherever that helper lives, it must still trigger the tone-unit setup. Otherwise the samples never load. I need to check that it posts kNC_SetUpToneUnit, or does the same thing, after the window is visible, as the old comment required.

I also override applicationDidBecomeActive, applicationDidEnterBackground and applicationWillTerminate, each forwarding to a matching record function. Those functions need declaring alongside finishLaunching. A test should launch once with empty options and once with some, check that the flag passed through is correct and that tone setup still runs once, and check that each lifecycle hook gets recorded.